Today a middle dot is only recognized as one when it stands alone between blanks. A middle dot set inside a word, or touching its neighbours without blanks, comes out as a hyphen or some other mark, so status lines and details are read wrongly. The reader should write a dot as a middle dot whenever its ink is a middle dot's, whether it is lone or joined. A real hyphen, dash or full stop must stay as it is.

The test for middle dots checks that a dot with a blank's room on either side reads as a lone middle dot. It covers the common interface fonts at status-line and detail sizes and also checks that a dot between words, a hyphen, a dash and a full stop are not lone. It says nothing about the dot's ink itself. So nothing yet pins down that a joined dot, which the engine probably reads as "-", is a middle dot by shape. The engine side gains a pass after findLoneDots that rewrites each placed word through withMiddleDotsOfItsInk. It gets the line's gray image, the box, and what touches the word on either side. This test file has to pin down that behaviour from the cases it already draws.

For each case I keep the existing lone check and add two assertions. The first is that isMiddleDotAt at the marked rectangle is true exactly when the character at c.at is '·', so the ink alone separates a dot from a dash or stop. The second imitates a misreading. I take the word holding the mark, bounded by blanks, and replace that character with '-'. I build a PlacedWord whose characters carry the marked box only at that position, and ask withMiddleDotsOfItsInk with empty neighbours. A real dot must come back as '·' and a real hyphen must stay '-'. Reading the mark as a hyphen is the hard case, because it is the confusion the engine actually makes.

Edge cases to watch: when the mark's word is the first or last of the line, lastIndexOf gives -1 or indexOf gives -1. I handle that with start = lastIndexOf+1 and an end that falls back to the text's size. The shared doc comment above the test also needs a sentence stating that a dot's ink is a middle dot's, lone or not.